The game context exposes the current level only through a separate interface type rather than the level data class itself. This is an extra layer that callers and test fakes have to go through. The context should hold the level data type directly, and the fakes should still let tests fix the answers without reading any file.

Today CContext forward-declares ICurrentLevel and holds m_pLevelData as an ICurrentLevel pointer. Code that prices requests or upgrades reaches the environment and level through that interface. I want the member typed as CLevelData so the context names the real data holder. The forward declaration then switches from ICurrentLevel to CLevelData. I could keep the interface and just add a second pointer, but that leaves two views of one object in the context.

The catch is the tests. Their fakes (CSteppedLevel, CFixedLevel) derive from ICurrentLevel. They now need to derive from CLevelData and construct it with null arguments, so the getters they override, GetEnvironment, GetLevel and GetEnvironmentUpgradeCost, must be virtual on CLevelData. That still needs a check. CLevelData also has to tolerate null arguments without reading a file. Includes move from PN_CurrentLevel.h to PN_LevelData.h. A test should confirm that a request's price reads the environment from the fake level data, and that it falls back to the base price when the level data is missing.